While a build waits on a slow builder, the main window gives no sign of progress. The user cannot see what the builder is doing. The last few lines of the builder's log should appear in the main window while the build runs. They should stay visible afterwards so the user can see how the build ended, and disappear once another profile is selected.

Right now RunBuild calls RunProgram or StartOutsideProgram and blocks until the builder exits. The form only keeps pumping messages, so the log file the builder writes never reaches the user. I want a small read-only, no-wrap, no-focus text view under the profile list, hidden by default. It gets filled by re-reading the log on a 250 ms timer rather than on every slice of the wait, so the waiting loop stays cheap. The form header needs the view pointer, a log timer, the watched path, and WatchLog/RefreshLogTail. An empty path stops the timer, does a final refresh to capture the end of the build, and clears the path.

The build code drives this through a scoped LogWatch, so the watch ends even on early return. The form listens to WaitNotifier's logWatched signal, so the build code does not call into the form. The view should be hidden when the selection changes, but only when no log is being watched, because that output belongs to another profile's build. Tests should check three things: the tail is hidden at first, it shows and keeps repainting while the build waits, and F7 or the build button starts no second build.